Two drag sources each carry their own copy of the same logic: shrink a shown picture to a small drag image at a fixed logical size while keeping the picture's own pixel density. These are the action preview and the storyboard thumbnail. The logic should live in one shared place so both behave identically and stay sharp on high-density screens.

Today ActionPreviewImage::mouseMoveEvent and StoryboardInput::startDrag each read the pixmap's devicePixelRatio. Each multiplies its target logical size by that ratio (120×81 in one, 64×64 in the other) and scales with KeepAspectRatio and smooth transformation. Each then stamps the ratio back onto the result. Nothing is broken. But the two copies can drift apart. A later edit to one could drop the setDevicePixelRatio call, and the drag image would then show at the wrong size on high-DPI screens. So I'm moving the steps into the shared interface image helpers, beside LoadInterfaceImage and InterfaceScale, which already deal with device pixel ratios. The new helper takes the picture and a logical QSize. I'm not using InterfaceScale here, because the picture's own ratio is what keeps it sharp.

The header needs QPixmap included, and both callers need the include. The storyboard's null-pixmap check and its hot spot at (32, 32) stay as they are. A test should check a ratio-2 pixmap: the result keeps a ratio of 2, its device size is within twice the logical bound, and the aspect ratio is preserved.